In the Main Options dialog, a screen reader does not announce the window as a dialog. The read-only extraction path field also has no spoken name. Screen-reader users should hear the window announced properly and the path box named by the caption that sits beside it, as in the other dialogs.

FrmOptions::createControls sets the title and a fixed size, but it never tells assistive technology what kind of window this is. The comment I plan to add says that pages of a tab that are not shown should not exist for a screen reader either. I expect setting the role to help with that, though I have not checked it. ExPath is a read-only QLineEdit placed on Frame2, and nothing ties it to the Extr02 caption above it. A reader would therefore announce a nameless edit box. Other dialogs are receiving the same treatment: they are exposed as QAccessible::Dialog or Window, and their fields are named from nearby labels. The shared helpers for this are ui::exposeAs, ui::nameByLabel and ui::nameByCaption.

For ExPath I use nameByCaption with Extr02->text() instead of nameByLabel. That way the box only copies Extr02's text and does not depend on the caption's geometry. This file needs to include Accessible.h, and I need to check whether it already does. A test should confirm two things: the window's accessible role is Dialog, and ExPath's accessible name equals Extr02's text.